The editor never reads its saved preferences from the registry. The host's queries for inline viewing, sent-mail viewing and window reuse always answer 0, and nothing the user sets survives a restart. The editor should load its settings from its own key under HKEY_CURRENT_USER at start-up and be able to write them back, including the style sheet. It should also read the print header that it shares with the host's HTML viewer. All of this has to keep working on non-Japanese systems.

Right now the settings header only declares the EditorSettings record and Settings(), a record that stays zero. Nothing fills it, so GetInlineViewable, GetSentViewable and GetReuseWindow return fixed zeros. I want to add LoadSettings, SaveSettings and SaveStyleSheet against the editor key, plus a read-only path into the viewer key for the print header. They must run after BindRegistryLibrary and after the nonJapaneseSystem decision, which can switch the ANSI bridge to wide calls. That is why the entry point calls LoadSettings late, after both of those. The three getters can then return fields of the record. I keep the text-value read and write helpers public rather than inlining registry calls. Which functions they call depends on the code page and on whether the host's registry library is bound, and that choice belongs in one place.

Edge cases to settle. A missing key is created. A value that is absent or has the wrong type takes its default. If the key cannot be opened, loading leaves the record as it was and saving writes nothing. A failed text read leaves the buffer alone, but a value of the wrong shape empties it. Style sheets of 8192 bytes or more are reported and then written unchanged. ReadPrintHeader closes the key the caller opened and always returns 1. Tests should cover the defaults for absent and mistyped values, the unopenable-key case, the style-sheet size limit, and that SaveSettings leaves the background colours out.